The records library writes its messages as fixed English sentences scattered through the code. Examples are the complaints about the head notes file, the checkpoint refusals, the instrument and person errors and the draft mismatch. Because of this, the texts checks that cover every other group of texts cannot see them, and they can never be shown in another language. The library's refusal texts should come from one place, listed alongside the other text tables. That way they are checked like the rest and can later be translated. The English wording should stay as it reads today.

This file keeps the local head notes and reads signed checkpoints. `readNotes` reports an unreadable notes file, notes that fail to parse or are not an object, notes that go over `kMaxNotesBytes`, and an entry that is not a head. `localAnchors` reports notes locked by another process. `noteLocalAnchor` reports a folder it cannot make and a lock it cannot take, choosing between "another process holds them" and "its lock file cannot be made there". `readCheckpoint` refuses a malformed checkpoint or a bad signature. Every one of these is a `QStringLiteral` sentence written where it is used, the head notes complaints with `%1`/`%2` filled in through `arg`.

The trouble is that these sentences sit outside every table the texts tests walk. The UI, engine and laboratory texts each have an id enum with a `Count` and a lookup. The texts test iterates those and checks for emptiness, stray English in the other languages and Chinese where it should not be. The records library has no such table, so its messages cannot be counted, checked or translated. The same holds for its siblings: the instrument register, the port parse in the DB settings, the import's "its import" phrase, the draft store and the person unlock.

I'll give the library a text table of its own in the same shape as the engine's: an `Id` enum ending in `Count`, a `text` lookup the test can register as "records library", and an `en` helper that returns the English. At each call site I swap the literal for `dbtext::en(dbtext::Id::…)` and keep the `.arg` calls as they are. The placeholder order and count must match the old sentences exactly. NotesUnreadable takes path and error string, NotesDamaged takes path and reason, NotesNotAHead takes path and key, and NotesNoLock takes path and reason. The inner fragments (NotAnObject, OtherProcessHolds, NoLockFile) become ids too, so no English stays inline.

I stay with English here rather than picking a language inside the library. These strings go into `error` out-parameters that callers pass along, sometimes joined with other text, as the import does with "file: reason". The library has no notion of the current language, so translating at this level would lock a choice in too early. Keeping `en` for now preserves today's behaviour while the texts become enumerable. Whether callers should later map ids to shown text needs its own look.

The edge cases are mostly about wording drift. "not a records checkpoint" appears twice in `readCheckpoint`, once for bad fields and once when `headFrom` fails, and both should use the single NotCheckpoint id. The NotesDamaged sentence used to be split across two literals ending "until they are looked into", and the table entry must hold it whole. `%1`-style placeholders must survive into every translated entry, or `arg` will misplace or drop values. The test's English detector already strips `%\d`, quoted keys and paths. The TCAL_DB_PORT message quotes its value, so that should pass.

For the test side, the English-word and Chinese-character helpers move out of the texts test into a shared place. The test then calls them through `shown::`, and other tests can reuse them. The new table gets registered in `tables()`. I also want a check that long compositions, such as the NotesDamaged sentence with its reason filled in, render whole rather than clipped. Beyond that, the tests should confirm that every id below `Count` has non-empty text in each language and that each entry keeps the same placeholders as its English.